Our own check on an encoder's settings (pixel format and similar) can refuse to open an output stream before FFmpeg ever tries it. When that check is wrong or out of date, users lose an encode the encoder would have accepted. The encoder should always get the chance to open. Only when it actually fails should the user see our plain-language reason, or FFmpeg's own error when we have none.

Right now `Encoder::Open` calls `Refusal` first and throws "cannot open …: <reason>" whenever it returns something. That means `avcodec_open2` never runs. `Refusal` is a guess about what the codec will reject, so a stale or over-strict guess blocks a valid encode. I want to treat it as an explanation, not a gate. I call `avcodec_open2` first and use the refusal text only to word the error when the open returns a negative code. One catch: `Refusal` reads `c->pix_fmt` and other context fields, and a failed open can reset the context. So I compute the refusal before the open and keep it, rather than computing it lazily in the error path. I keep the comment on `Refusal` in step with its new role.

When the refusal is empty, I fall back to FFmpeg's text for the returned code. That way the message still says why it failed, the way `CheckAv` did. I throw the same error type `CheckAv` probably raises, `MediaError`; that and the `AvErrorText` helper still need a look. Tests should pin three cases: a setup `Refusal` flags but the codec accepts now opens; a real rejection carries our reason; an unknown rejection carries FFmpeg's text.